When the "mouse fixed" option is on and the picture window sits on a second screen to the right, the mouse can still wander onto that screen during a show. It should be kept on the main screen: a mouse entering the picture window should be pushed back near the main screen's right edge.

At present the picture form handles a double-click, which it takes from the image, and has nothing for mouse movement. So the main form's MouseFixed setting has no effect on the projector window. I want one handler, FormMouseMove(x, y), taking window coordinates. The form's own onMouseMove calls it directly. The image's onMouseMove calls it with Image.left()/top() added, so moves over the picture count too. If the desktop x, meaning left() + x, is beyond mainScreenRight() − 10, the mouse goes to that limit at the same desktop y (top() + y).

The form should not know about settings or screens, so I inject three callbacks: mouseFixed, mainScreenRight and moveMouse. If any is unset, or mouseFixed returns false, the handler does nothing. The program wires them up from m.MouseFixed, from the primary screen's right edge (falling back to the first screen, or 0), and from a desktop moveMouse that may be refused, as on Wayland. A test should place the form at x 1920 and check that nothing moves while the option is off. With it on, a form move and an image move should both land at x 1910 with their y.